The run's file register decides whether a name is another entry's file by exact spelling, identity or same-folder name. A symbolic link pointing at a file that does not exist yet, or a relative or oddly spelled path, can slip past it. Then the run may write, empty or remove another entry's file. Two names should count as one file whenever writing them would reach the same place.

Today `file_register::owner` compares names with `port::same_file_name` for ordinary files and with `port::same_place` for files made anew. `same_file_name` compares the text by the file system's rules and, when both exist, identity. When one name is missing it falls back to the same name in the same folder. That fallback misses a link whose final target is another entry's file still to be created. Elsewhere, `file_reached` on Windows follows only a chain whose end already exists, and `is_device` on Windows only checks reserved names. I want one resolution, `port::resolve_name`, that builds the full path, follows every link to its end even when the end is absent, and marks devices. A file made anew resolves through `resolve_place`, with its folder resolved but its own name kept. Then `owner` compares resolutions with `same_resolution`, keeping an exact-text shortcut.

The header comment has to describe this. `clear_output` and `copy_template_whole` should act on the resolved target, so links stay links. Tests should pin these cases: a dangling link onto another entry's future file is refused. A relative versus absolute spelling is refused. A link found at a made-anew name is replaced, not followed. A Windows name such as `Z:nul` counts as a device.